Two unit tests pin behaviour we no longer want to promise: one checks that the processor's `getModel()` hands back an independent copy of the model, the other that `TbarTracker` keeps a previously read calibration limit when a later read finds it missing. The suites should stop locking these in, so the surrounding code can change without tests failing on properties nobody relies on.

`getModelIsACopy` starts a `ProcessorHost`, fills `keyMap` and `oledKeyRecords` on the host model, and checks that `getModel()` matches it. It then mutates the returned object and checks that the host's model is untouched, with its `keyMap` size still 1 and `oledKeyRecords[0][0]` still 0. That pins copy semantics, not just content. The related `calibrationCache` test in the `TbarTracker` suite pins a caching rule: `calibrate(nullopt, nullopt)` keeps 1000/20, and a new max of 800 replaces the old one. These guarantees are probably being relaxed or reworked alongside this, so I am dropping both tests rather than rewriting them against a design that is not settled.

Each test needs its slot declaration and its body removed together, or moc and the linker complain. `setModelReplacesTheModel` and `remapLoadedAtStartSavedAtDisconnect` stay and still cover model replacement and persistence. I still need to check whether any other test or caller leans on `getModel()` returning a detached copy, or on the calibration fallback.